The profile tests keep redefining the same fixtures. Several test files and the repaint-timing tool each build their own scene around a profile item, and each has its own helper that turns (time, depth) samples into a dive. The copies differ only in whether the item is editable and in the scene size, so keeping them in step is a chore. They should share one fixture.

Separately, the area outline reducer assumes that a stroke covers every step along a stroked edge. Where a step is not stroked, the outline should keep the true points at both ends of that step instead of flattening them. The reducer tests should cover that case.

Right now this test file defines its own profile fixture struct. It builds a QGraphicsScene of a given size, adds a DiveProfileItem (optionally one passed in, such as the counting subclass in idleViewDoesNotRepaint), resizes the item to the scene rect, applies a ShowItemsState and shows a dive. Its sampledDive helper builds a Dive by hand from testkit::diveLines and then adds speeds. The point-editing test has an EditedProfile that repeats the same setup with mEditable set, plus a lookup for the DivePoint of a sample index. The item tests have their own diveOf and set up editable scenes inline. The timing tool has a Shown struct with yet another copy.

The fix for the duplication is to move a single ShownProfile and a single diveOf into profilefixtures. Each one takes the union of what the copies need: a state that defaults to ShowItemsState(), an editable flag, a size defaulting to 690 by 320, an optional item, and the point(index) lookup. Moving ShownProfile and diveOf there means the fixtures header now needs the divemodel profiles header and the profile item header. The test files can then drop their own include of that profiles header and their using-declarations for testkit::diveLines. Here, sampledDive shrinks to withSpeeds(profilefixtures::diveOf(samples)), and the local struct becomes a using-declaration.

The editable flag goes before the size in the parameter list, so every existing call that passes a size or an item has to change. idleViewDoesNotRepaint must now pass false explicitly before its size and item, and the timing tool must pass false followed by kViewSize, since its scene is not the default size. I considered putting the flag last to avoid touching these calls, but almost every caller that wants editing is happy with the default size and no custom item. Putting the flag in the middle lets those callers stop after it. EditedProfile can derive from the shared fixture and keep its name for readability. The undo test can use point(1) rather than scanning for any DivePoint.

The second part concerns AreaReducer in curvereduction. With a stroked edge, it currently levels a run across columns, because the stroke hides the detail under it. That only holds where a stroke actually joins one point to the next. A step with no stroke, such as a gap in the curve, leaves both of its end points exposed, so flattening across it would draw the fill edge at the wrong depth. The reducer's add therefore needs to know, for each point, whether a stroke reaches it from the previous point. The reducer test passes that flag as true for every point except the index in a new test column, with -1 meaning every step is stroked.

Existing rows get -1, so their expected outlines should stay exactly as they are. The new row uses seven points across three columns with step 3 unstroked, from (0.9, 9) to (1.1, 4). It expects (0.1, 5), (0.9, 9), (1.1, 4), (1.9, 2), (2.1, 6), (2.9, 7). In other words, the true values on both sides of the unstroked step survive instead of being levelled through. The last row, for single points, keeps its exact points.

Other callers of AreaReducer::add in the profile drawing code probably need the new argument as well and still need a look. I want the test to pin down that an unstroked step breaks the levelled run and that the existing stroked and unstroked cases do not change. The shared fixture itself needs no new tests: every existing profile, editing and timing test that now uses it exercises it.